Every frame, the panel, heatmap and history windows work out a first place and size, even though Dear ImGui applies it only once, when the window is made. That is wasted layout work. Only compute placement until each window has been drawn, and place the windows again when the host hands over a new ImGui context.

Right now RenderHistoryWindow calls FirstWindowArea every frame, then passes the result to SetNextWindowSize and SetNextWindowPos with ImGuiCond_FirstUseEver. After the first frame those calls do nothing, but the search still runs. That search is FitWindow stepping through sizes against the taken areas, so it is wasted per-frame work. The panel and heatmap work the same way. I could just drop the FirstUseEver calls once a window exists. Whether ImGui already has a window with that name is probably the condition to check, but I'd rather keep a flag per window for each of the three and wrap the placement in a check of it.

NoteWindowArea is the natural place to set the flag, since every window already calls it after Begin. I'll give it a window argument. SetImGuiContext has to clear the flags under stateLock, because a new context builds its windows from scratch. One subtle case is that the heatmap calls NoteWindowArea only inside its Begin branch, so it is marked only when it is shown, and that is fine. A test should pin down that placement is computed once per context and that switching contexts computes it again.